The results window now does much more than show tavi-calc's table and a plot. It takes edits to the design's assumptions, including unequal group sizes, and answers which point is best and which is cheapest for the target power. It saves pictures at a chosen size, saves the edited design, and opens the report. The window's tests still check only the table, the plot series and that a PNG and an SVG appear. Each new behaviour should be held to tavi-calc's own results on the same design, so that the window and the command line cannot drift apart. Saving must also never overwrite a file without asking.

Today the test writes one design in two flavours, budget or range, and opens it with resultsOfFile. tableHoldsTavcalcsStandardErrors runs tavi-calc with --csv and compares each standard error. It also checks that the smallest per coefficient is bold. The plot test only checks that the PNG is at least 900 pixels wide and that the SVG contains two axis titles. The copy test expects bare tab-separated cells. None of this touches the assumptions panel, the answers label, the picture size controls, the save-design path or the report launcher, so a regression in any of them would pass unnoticed.

Tavi-calc is the reference throughout, so I first move the CSV comparison out of the table test into a static compareWithTavcalc that takes the parameter file. I can then reuse it after an edit. The edit test sets icc to 0.15, checks that tau00 follows, changes n_step to 3 and saves via "Save design as". It then compares the window's recomputed table with what tavi-calc gives for the saved file. I compare against the saved file rather than a hand-built expectation because that tests both the recalculation and what gets written. For the answers I extend calc to hand back tavi-calc's summary on request. A small regex pulls the "N = …, n = …" that follows a label on a summary line. A pointText helper formats the model's best point the same way.

The answers test runs over the shipped examples, copied in from TAVI_EXAMPLES_DIR. They cover a cluster trial, a covariate, a multisite trial and a cross-level design, each with the effect tavi-calc is given. It picks the coefficient by its name in brackets, types the effect and switches to the power view. It then checks three things. The best point by highest power and the cheapest point reaching power 0.8 must match the summary. The answers label must contain that point. The scatter mark must sit at n for budget designs and at N for range designs. The unequal-size test first types a CV of 0.005, which tavi-calc refuses, and expects the status to cite the 0.01 to 10 range. It then uses a CV of 0.6 with group dropout 0.2. After saving, the status must name "--size-cv 0.6 --group-dropout 0.2". Running tavi-calc with exactly those options must give the same two points.

For the plot I want range mode with 16 group sizes, so writeDesign and open take a group size step that defaults to 5. Only range mode uses it, and the test passes 1. The chooser fills the size controls at 900 by 600 with scale 2, so the PNG must be 1800 by 1200. The SVG must name the axes, the best point, the note "Showing 8 of 16 group sizes" and a legend entry. To show both files hold the same whole chart, I render the SVG onto a white image and compare gray levels in 60-pixel blocks. The mean difference per block must stay below 8. Pixel equality would fail on antialiasing, and blocks average that out.

Confirmations and message boxes need answerers that the test controls. cleanup must reset them, or one test's answers leak into the next. The overwrite test edits the budget, then closes the window with a refusing answer and expects it to stay open. Saving over ax.dat must ask a second question that says it is the opened file, and the file must stay unchanged. After a yes, the file must hold the new budget. A final close asks a third time. The report test sets PATH to the test's temporary directory so no launcher can be found. The message must then give the report's full path and mention xdg-utils.

The copy test now expects the headings "N groups" and "n group size" above the cells. The new calls need their headers included, and QtSvg must be linked for the renderer. That probably means the test's build target needs a look.